The form walk test for the beam input form describes the forkheads option wrongly. It expects the forkheads click to stay silent and the "Next >" to be refused with the "no check with forkheads" message. The form should now behave differently. Clicking forkheads warns at once that forkheads and the member check don't go together and switches the check to "None". "Next >" then commits forkheads with no check. The walk should pin down that behaviour, and it should also cover a zero span length being refused, which no row checks today. Without that, the walk can't catch a regression in either.

In the beam form's entry in WalkForms, each change row has a name, an action, a check on the model after the commit, and two trailing message slots. The forkheads row currently leaves the first slot nullptr and puts beammsg::kNoCheckWithForkheads in the second. As far as I can tell, that means the walk expects every way out through "Next >" to be blocked with that message, and there is nothing to check afterwards. That no longer matches the form. The message now comes from the click itself, the option falls back to "None", and the commit goes through.

So the forkheads action has to click, then assert that t.Script().messages() holds exactly kNoCheckWithForkheads, then clear the script. If I don't clear it, that message is probably still there for each way out that follows and would be read as the commit's own output. The check after the commit should pin Model.SupportType[1] to supForkhead and Model.SteelSectionFlag to -1, which shows the forkheads were kept and the check was dropped. I move the expectation into the action instead of using the second slot, because the second slot seems to stand for a refusal at Next, and that is exactly what must no longer happen.

I also add a row that types "0" into span 2 through t.Lengths, with an empty check and kSpanLengthMessage in the refusal slot. That follows the pattern the forkheads row used to have, now for a case that really is refused. The new include of foundation/JobChecks.h is probably where that message or the support constants live, and I need to confirm that. One extra row walked through this form's ways out raises the total in EveryFormEveryChangeEveryWayOut from 169 to 174. That matches five ways out for this form. The comment then becomes 4 to 8 changes each.